The figure of 15 twips per screen pixel is defined separately in the scroll bar, its panes, the form loader, the main window and the meter gauge. The binding's units header also defines it as an integer. Nothing keeps these copies in agreement. If one of them is changed or mistyped, controls would lay out, paint or hit-test at a scale that differs from the rest of the form without any warning. I want one shared definition of twips per pixel that every screen conversion uses. Existing rounding and layout behaviour should stay exactly as it is today.

In the scroll bar file there is a file-local constexpr double TwipsPerPixel of 15.0. It is used in four places. pixelRect rounds twips to pixels with lround. pixelSize rounds up with ceil after subtracting 1e-6. layoutToWidgetSize converts the widget's pixel size into a TwipSize for LayoutBar. paneMouse maps a control-relative pixel point into pane twips. Other widgets carry the same private constant, sometimes under the name kTwipsPerPixel. The binding units header has its own int TwipsPerPixel, used by twipsToPixels and pixelsToTwips. These are separate copies of one fact, and nothing ties them together.

I'll make the units header the single owner. The shared constant becomes a double called kTwipsPerPixel, and each file pulls it in with a using-declaration. I choose a double over keeping the header's int because the scroll bar code divides twips by it in pixelRect and pixelSize. An integer divisor in an int-only expression would truncate. Even where a double operand saves the result, the callers were written against a double, and keeping the type means no expression changes meaning. The header's integer helpers must then cast back to int32 for mulDiv and for the multiply. That is exact for 15. The header comment about 96 dpi moves onto the constant. In this file I add the units include, replace the local constant with the using-declaration, and rename the uses. Any other file using the old integer name from the units header probably needs updating, and that still needs a look.

The arithmetic should come out bit-for-bit the same, since 15.0 is the value already in use. A test should pin that down. pixelRect and pixelSize should give the same results at boundaries: exact multiples of 15, values at 7.5-twip halves, and values just above a multiple, where the 1e-6 slack in ceil matters. paneMouse should still produce the same twip coordinates for fractional pixel positions. twipsToPixels and pixelsToTwips should keep their round-trip and their halves-away-from-zero rounding.